The limit of 135 small and 40 large pictures per category is defined privately in the picture-loading code, and the error message repeats those numbers as literal text. The limit should be defined once, where the rest of the program can use it, so the check and its message cannot drift apart.

Right now LoadPictures checks each category against the file-local constants kSmallButtons and kLargeButtons. Those values, 135 and 40, describe the library panel's buttons, so they are a property of the program as a whole and not of this loader. The failure message also hard-codes "135 and 40". If someone changes one of the constants, the message would go on stating the old limit. I am moving the values into the shared header, next to kSmallPictureSide and kLargePictureSide, as zorna::kSmallPicturesShown and zorna::kLargePicturesShown. They are size_t there, so that header now needs <cstddef>. The local definitions go away, and the message is built with std::to_string from the same constants, so there is a single source of truth.

The comparison stays strictly greater-than, so exactly 135 small or 40 large pictures is still accepted. A test should cover both sides of each limit: a category at the limit must load, and one over it must throw CommandFailure with kExitFileError and a message naming the real limits. I should also check whether any other code hard-codes 135 or 40 and could use the shared constants instead.